The sign-in failure counting test in the account store suite is long-winded. Each check calls recordSigninFailure or signinFailures into a shared out-variable, asserts the status, and then asserts the count on a separate line, so the facts under test are buried in boilerplate. Other test files are being tightened in the same pass. The test should keep checking exactly the same things: counts per key, windows that end and restart, and clearing. Each check should read as one line stating the count expected after a given action.

Today FailuresCountInAWindowPerKey shares one std::int64_t n across every step. Each step is an ASSERT_EQ on the store status followed by an EXPECT_EQ on n. The behaviours checked are: three recorded failures under "k" count 1, 2, 3; a failure under "other" counts 1; reading "k" gives 3; after a 5 ms sleep, a 1 ms window reads 0 and a new record gives 1; and after clearSigninFailures, reading "k" gives 0. All of that stays. Only the shape changes.

I'll put a small lambda inside the test. It takes a flag for recording versus only reading, the key and the window, calls the matching store method, checks the status against S::Ok with the error streamed, and returns the count. I start n at -1 so that a call that fails without writing the count cannot pass an expectation of 0 by accident. I could add a fixture helper instead, but nothing else uses it, and capturing store and error by reference keeps it local. The status check becomes EXPECT_EQ, because ASSERT cannot be used inside a lambda that returns a value. A failed status then reports and the test goes on, where before it stopped at that step. The -1 sentinel keeps the later count check honest.

One subtlety: I pair the "other" record with the "k" read in a single std::make_pair comparison. The evaluation order of function arguments is unspecified, but the two calls touch different keys and the read does not change state, so the order does not matter. The clearSigninFailures call stays a plain ASSERT_EQ. The test still pins per-key isolation, the window ending, and a fresh window starting at 1.